The fuzz harness now has reader selectors from 0xF8 upward for wireframe line and arc segments, tolerances, the tolerance-form enum and SMD dimensions, but the seed corpus gives those readers no valid input. The fuzzer has to find each format blind. I want a well-formed seed for every new selector, including the older arc archive version, so these readers are exercised from the start.

vc_fuzzSeeds builds its seeds by storing a value behind a selector byte through add, plus a few images through addImage. The harness sends any first byte at or above kGeometrySelector (0xF8) to loadGeometryValue with (data[0] - 0xF8) % 5. So the seeds must use exactly 0xF8 to 0xFC in that order: line, arc, vcDimTol, vcDimTol::TolType, vcSMDDimension. Folding these into the existing % 13 dispatch would shift the meaning of the stored corpus, so the new seeds stay in the top range. I include the arc and lineseg headers. The values are chosen to be non-trivial. The line has fractional and negative coordinates. The arc has a negative sweep and sits under an xform with shear and translation, so the stored transform is not the identity. The tolerance uses the percentage form, and the SMD dimension uses proportional scaling.

The arc has two archive versions, and the old one probably carries no transform. I build that seed by storing the current arc, writing version byte 0, and keeping only bytes 1 to 40 of the stored output. This assumes the current layout is a version byte, then 40 bytes of arc data, then the transform. I still need to check that against the arc's serialize code before relying on it. A test should load each new seed through the harness without an exception and check that the version-0 arc seed reads back as an arc.